When a scattering-parameter file's option line gives a reference resistance of zero, a negative value, or a token the simulator cannot read as a number, the file is still taken. The simulator then quietly uses 50 ohm, so the results are computed against a reference the user never chose. Such a file should be refused with a message that quotes the bad token. It should also be possible to tell, before a file is taken, whether it holds data rows and whether every one of them converts.

Right now `ParseOptionLine` reads the token after "R" with `ReadNumber` and stores it in `z01`/`z02` as long as it parses. Nothing checks the sign or zero, and `ReadNumber`'s rules are not the ones the simulator uses on the option line. The simulator reads R with `FloatWert`'s rules and falls back to 50 ohm without a word when that gives no number above 0. So the check has to use the same class. I'll wrap the token in a `stored_values::Probe<FloatWert>`. If `CheckSyntax` passes, I take `Value(false)`; if it fails, I use 0. Anything not above 0, including an empty token, is reported as "Bezugswiderstand fehlerhaft: " plus the token, and the function returns false. Reusing `ReadNumber` with an added `> 0` test would still let through tokens that the simulator reads differently.

For the rows, I'll add `CountConvertedRows`. It walks `dataLines` with `ForEach`, skips comment lines, and runs `ConvertDataLine` on each remaining line. It returns the number of rows, or -1 as soon as one row fails. After a failure it stops converting, so no further reports are made. `ConvertDataLine` works on `currentLine`, so I save `currentLine` first and restore it at the end. The loader probably has to call this to refuse files with 0 or -1 rows; that still needs a look. The fuzz harness should then abort if a taken file has `z01` not above 0 or any message was reported. Tests should cover R 0, R negative, R non-numeric, a valid R, comment-only data, and a single bad row.